The game runtime state currently sits with the generic shared-state code in core, even though it belongs to the game domain. It should be defined by the game side and referred to as such, so that core stays generic and the game-specific pieces live in one place.

Today the test fixture registers a GameRuntime with the shared state container alongside SessionState and LoginCancel, and reaches it through QV_STATE as an unqualified core type. That works only because GameRuntime lives next to the generic shared-state machinery in core. I want the runtime state owned by the game module under its own namespace. Every user then has to include the game state header and qualify the type. That covers this fixture's manage call and its runtime() accessor, plus the launch and install code that currently picks it up through core/shared_states.hpp.

I am not adding a compatibility alias in core. An alias would keep core tied to game code, which defeats the point. Where a header only needed shared_states for this type, I can swap that include for the game header instead of keeping both. The test should keep showing that a game::GameRuntime registered in SetUp can be fetched through QV_STATE by its qualified name.